Several tests that start a program and then wait for a file it writes each carry their own polling loop. The loops use different limits and intervals, and some fall through to reading a missing file instead of failing clearly. The tests should share one consistent wait, so that a missing file is reported plainly and the limits stay in step.

This Windows starter test defines a file-local `Appears` that checks `fs::exists` up to 1000 times with 10 ms sleeps, about ten seconds in all. The other tests repeat the idea inline. The POSIX starter and donation-link tests loop 500 times at 10 ms. `AwaitRecord` loops 200 times at 50 ms. The donation-link test does not assert after its loop, so a missing log only shows up as a confusing `ReadFile` mismatch. I am moving `Appears` into the shared test helpers beside `ReadFile` and `TempFolder`, in the `corvane::testing` namespace, with the ten-second budget. Here, that means deleting the local copy and its `<chrono>`/`<thread>` includes and calling `testing::Appears`.

I am keeping the simple existence poll rather than a wait on the child process. On Windows the launcher ends before the program writes anything, so waiting on the process would not help. One edge case is a file that exists but is only partly written. The poll does not cover that, as before. The existing assertions on file contents should still pin the behaviour down. The callers also need a look for leftover includes.